The run-log library still uses Qt types in its public interface: paths, vehicle and strip names, error messages and run times are all Qt types. Because of this, moravik-calc cannot open the same run log unless it links Qt. We want the library to expose plain standard types so that any program can use it without Qt. The Qt table model that presents runs belongs to the Race Day window, not to the library. The window's tests that create and inspect logs directly must keep working and keep checking the same behaviour.

Today this window test drives the run log through the library's Qt-flavoured interface. It passes a QString path straight to RunLog::open and builds vehicle names with QString::fromLatin1. It sets run.when from a QDateTime and prints error->message through qPrintable. It also includes the run table model from the library's public header folder, as if the library shipped a Qt item model. Once the library's interface moves to standard types, every one of those spots stops compiling. The library already speaks of finding the same file "without Qt", so paths become std::string, names become plain strings and messages no longer need conversion.

The test itself should still think in Qt terms, because the window does. The folder fixture, logPath and the dates in the fixtures are all QString and QDateTime. So I want the conversions in one place on the window side. I'll add a small header there with a function that turns a QString into the library's text, one that turns a QDateTime into the library's moment, and one that turns a moment back into a QDateTime. The test then calls those at each boundary. The other option is to call toStdString or hand-roll a time conversion at every call site, as the library's own tests do with path.toStdString(). That is fine inside the library, but the window has many call sites. If each one did its own conversion, the encoding and time-zone rules could drift apart from what the window really uses when it opens its own log. Going through the same helpers keeps the test honest about the file the window writes.

The run table model is a Qt model, so it moves into the window and the test includes it locally instead of from the moravik/runlog headers. Plain literals now assign directly: vehicle.name and run.strip take the const char* slips, and vehicleNamed takes "Camaro". In the value helper, qFatal prints error->message.c_str(), since the message is a std::string now.

The edge cases are about faithful round trips. A path with non-Latin characters must map to the same bytes the window uses, which is another reason to share the helper and not guess at an encoding. The same goes for times. One test reads back the last saved run and checks that its seconds and milliseconds are both zero. That now has to go through the conversion back to QDateTime before calling time(). If the moment type or the conversion dropped or shifted precision, that test is where it would show, so I keep its comparison exactly as it is. The 300-run test spaces runs a minute apart with addSecs. Each of those must still convert to distinct, ordered moments so that Ctrl+End lands on the last one.

Other places need the same treatment, and I still have to check them. The window's own log code, the model now living in the window, and the library's tests (which already use toStdString and fromStdString) all have to agree on these conversions.

The tests should pin down three things. First, a log opened by the test through a converted path is the same log the window then shows, with matching row counts. Second, a read-only reopen sees the runs the window saved. Third, times written by the window come back unchanged through the conversion. Those are the existing checks, now sitting on the new boundary.